When kaldor runs out of memory, or hits any failure its error handling does not expect, it can die by a signal from std::terminate or from GLib instead of exiting normally. Callers then get an abort and no explanation, or a half-written error message. kaldor should always end with its own exit code and exactly one line on standard error, whatever goes wrong, memory exhaustion included. Unexpected failures should be told apart from an unusable installation, because scripts and tests that drive kaldor rely on exit codes to decide what happened.

Today main wraps only some of its work in try blocks: parsing, and then the command switch. The help path sits outside both. A last catch of std::exception reports "unexpected error" but returns ExitUnusable, the same code as a broken installation or platform. Nothing catches an exception that is not derived from std::exception. An exception thrown while a handler composes its message also escapes: UsageHint() and the string pieces allocate, and if that fails with std::bad_alloc, std::terminate ends the process with a signal. Each handler also streams its message in several pieces, so a failure partway through leaves a fragment on standard error.

I will move the body into a function in an anonymous namespace and keep main as a thin shell. The shell catches std::exception and then everything else, writes one fixed line, and returns a distinct unexpected-failure code. That last-resort line uses only a literal and what(), so it needs no memory of its own. Inside the body, each message is built as a whole string first and written in one go. If building the message fails, nothing has been written yet, and the outer catch prints its single line. The two usage paths share one helper, so the format stays the same in both places.

The second way the process can die is inside Qt. Under the GLib event dispatcher, GLib ends the process when it cannot allocate. kaldor runs no event loop, so setting QT_NO_GLIB before constructing QCoreApplication selects Qt's plain dispatcher and avoids that path. The variable has to be set before the application object exists.

A test should force an allocation failure at different points, for example during parsing, during help, inside a handler, and during application start-up. It should then check that the exit code is the unexpected-failure code rather than a signal, and that standard error holds exactly one line. The host library's entry list is probably being changed in the same spirit, so that an empty list holds no memory. I still need to check where ExitUnexpected is declared and that it differs from the other codes.